Dropping audio files onto the track table in the pack window does nothing, even though the table is meant to pass such drops on to the window just as dropping elsewhere on the window does. The table should accept file drops while still offering no row drag and drop of its own.

In installTrackDropForwarding the table first gets setAcceptDrops(true) on itself and its viewport, then setDragDropMode(QAbstractItemView::NoDragDrop), and then a TrackDropForwarder is installed on the viewport to pass drag-enter and drop events to the window's dragEnterEvent and dropEvent. The cause is that setDragDropMode rewrites the view's drop flags to fit the mode, so NoDragDrop turns off the accept-drops flag that was just turned on. The table then probably refuses the drag before the forwarder can act. I move the setDragDropMode call ahead of the setAcceptDrops calls and add a comment, so the order does not get swapped back later.

I do not switch to a mode such as DropOnly. That would turn on the view's own item drop handling, which the table does not want. The forwarder's wiring stays as it is. A test should call installTrackDropForwarding and then check that trackTable and its viewport both report acceptDrops() as true and that dragDropMode() is still NoDragDrop. If possible, it should also check that a file drop on the viewport reaches the window's dropEvent.